Sending a study to Slurm always goes out as a single job array, and `--slurm` prints a single job id. Studies can now grow while they run: a search adds new points as a set of their own. Each such set should go to the cluster as its own array, and kelvaro-run should report every job id it got back.

The desktop program and kelvaro-run also each carry their own copy of the steps that take a study up before submitting. They should share one path so the two cannot drift apart.

Today the runner's caller opens the study with `OpenStudy` under a `TStudyLock`, checks its points and writes the study file. It then calls `SubmitToSlurm` with the project directory, the study and the base parameters. That function builds the submission itself: project and study directories, `RunnerPath()`, the `--engine` choice and the sbatch words. It passes these to `SubmitStudy` and prints one `Job` line. The desktop's `SubmitClusterStudy` repeats the same take-up steps by hand: lock, `ReadStudyBase`, `UpdateStudyStates`, `RemoveUnstartedDirs`, `PlanResume`, the check of refusals, and the write. Neither path knows about point sets, so neither can send a set added later as its own array.

`TStudyQueue` already owns the study's state and is where a chooser adds points as new sets. I want the cluster side to go through it as well. The queue gets an owner-only constructor for the cluster case. It takes the study up itself: lock, base, state update, unstarted dirs removed, plan, and the caller's point check. It then submits to the cluster with only the sbatch words. `SubmitToSlurm` shrinks to taking the args, the study directory and the queue. It still checks `--slurm-opt` and still prints the summary line with `sent.JobId`. It then prints one `Job` line per entry in `sent.JobIds`. The header comment and the function's doc need to say arrays and job ids, and say that the queue, not the caller, now holds the lock and did the checks.

One thing the old call carried explicitly is the `--engine alt|eng` word. It now has to reach the queue's runner options when the caller builds the setup; I need to look at that caller. The desktop builds its `TQueueSetup` with `ForCluster` set and passes its refusal filter only when resuming.

Tests should pin down two things. First, a chooser's points join the study as a new set (`Set` 1) and run. Second, the runner prints one `Job` line per array sent.